A committed save is not yet fully durable. After the data files are written, the journal is removed without syncing the folders where files were created or renamed into place. A power cut at that point can lose those files even though the journal that could have repaired them is gone.

The start-up cleanup removes any file whose name looks vaguely temporary, so a user's own file can be deleted. At start-up, a journal can be half-applied because one of the files it names cannot be written. A journal that cannot be removed goes unreported.

Saves should also finish any waiting journal before they back up files.

Today the header says a journal's writes are made in the data files, which are synced, and then the journal is removed. Nothing syncs the folder of a file that was created or renamed into place, so those directory entries may not be on disk when the journal disappears. `temporaire` is described as recognising any temporary file a kill left. The old test shows it removing names like "Lots.fic.Xy12Ab" and "Liste.fic.000000", which are probably random-suffix patterns a regular expression matched. That matching is too broad and could take a user's file.

I want one fixed suffix, `Fichiers::SuffixeTemporaire`, which no person would give a file, and only in the folders the program writes to. Anything else stays, whatever it looks like, including a copy in a subfolder such as Archives. The durable-write helpers move into Fichiers: `remplace` syncs the file and its folder, `ecritSynchronise` syncs the file and, when it created it, its folder, and `remplaceSansDossier` lets the journal sync each folder once. The journal's own ordering then becomes: write data, sync each touched folder, remove the journal, sync the working folder.

The test hook also has to move. The numbering of operations was private to the journal, but now the Fichiers writes count too. I'll make `Journal::Essai` an alias of `Fichiers::Essai` and `essai` a reference to `Fichiers::essai`, so existing tests still compile. A kill still throws `Arret` through `etape` and `fait`.

At start-up, `reprend` should check every named file with `inscriptible` before writing anything, so a partly completed journal never arises from a read-only file. It should return `Fichier` when the journal itself cannot be removed, such as a read-only working folder or a folder with that name. A new `termine` lets every save finish a waiting journal first, before its backup copies the files.

Tests should pin down the exact cleanup set: suffixed files in the data folders go, while other names, the verrou file and suffixed files elsewhere stay. They should also check that a kill at each numbered operation, now including folder syncs, leaves recoverable files. Finally, an unwritable file should mean no writes, and an unremovable journal should report `Fichier`.